Two gaps in how the starter talks to its servers need closing. First, values from the launch URL get placed into request paths. A value holding "/", "?", "#" or "%", or one that is just "." or "..", can change which path is requested. Each such value should stay exactly one path segment. Second, our POSTs carry a body and sometimes a token header, yet they follow a redirect to any host. A POST should follow a redirect only on the host it was sent to. For any other host, the caller should get the redirect status back and its output should stay as it was.

Right now a launch-URL field goes into a request path as it arrives. A "/" inside it adds a segment, and "?" or "#" starts a query or fragment. A literal "%2F" would be decoded by the server into something the sender never meant, and a bare "." or ".." is a dot segment that resolves to another path. I want a helper, which I'll call `UrlPathSegment`, that percent-encodes just enough to keep the value as one segment. That means "/", "?", "#" and "%" get encoded, and so do values that are exactly "." or "..". Those two become "%2E" and "%2E%2E". "..." is not a dot segment, so it stays as is, and "../x" only needs its slash encoded. Unreserved characters, sub-delimiters, ":" and "@" are all legal inside a segment, so I keep them. Tokens that the servers already accept then travel byte for byte. An empty field stays empty. That table of cases is what the first test pins down.

For POSTs, the HTTP layer probably follows redirects without checking the host. A 307 or 308 keeps the method and body, so the body and any caller headers, `X-BV-Token` among them, go to wherever `Location` points. I'd rather not turn redirects off altogether, because a same-host redirect such as a moved path is legitimate and should still work. So the rule is to follow a redirect only when the target resolves to the same host as the original request. When the target is another host, the code doesn't follow it, returns the redirect status as the result, and leaves the output string untouched.

The host comparison has to run on the resolved target. A protocol-relative `Location` like "//other-host/..." looks relative but names another host, so it must be refused as well. A path-only `Location` like "/here" stays on the same host and is followed. The original body and headers are re-sent with it, as 307 semantics expect. The check belongs in the shared layer, so `HttpPostForm` and `PostActionLog` both get it. Any other POST paths that go through that layer still need a look.

The tests use three cases that point elsewhere: the byplugin endpoint with the token header, a protocol-relative location, and the action-log endpoint returning 308. In each, the returned code must equal the redirect status, `out` must stay "kept", and the fixture must record no request to the other host. The same-host case must return 0 and fill `out` with the final response. Its single recorded request must carry the original body and the token header.